Today the main window opens the store directly and does everything in one go. No later start-up step runs once the window is up and idle. Nothing stops a second copy of the program from starting on the same data folder. Launching again should bring the running window to the front instead of opening the store twice. The window also needs a way to be activated from outside, even when it is minimized. The deferred start-up work must not be cut short: closing the window before it has finished should do nothing, and afterwards the lock file must be gone.

At present MainWindow holds a store::Store directly. OpenStore builds it, wires its events().show_info callback to a QMessageBox::information call, and opens it with the secret store. It then fills the label with the element, attached-file and agent counts. The destructor and closeEvent call store_->Close(). All of this runs synchronously inside OpenStore. There is no hook for work that should happen after the event loop starts, and no object sits between the window and the store that could own a start-up sequence.

I want an Application object to own the store and the start-up. The window keeps only a std::unique_ptr<Application> and a user-interface adapter, ui_, constructed with this as its parent. The adapter, MessageBoxUserInterface, implements ShowInfo with QMessageBox::information. It also implements AskUser, which maps the Buttons value onto a QMessageBox button set. Yes/No is the default, kOkCancel swaps the set to Ok/Cancel, and kYesNoCancel adds Cancel. The reply maps back as follows: Yes or Ok becomes Answer::kYes, No becomes kNo, and anything else becomes kCancel. The default-answer parameter is ignored for now, because QMessageBox::question with a plain button set is enough. Routing dialogs through an interface rather than through a lambda on the store keeps Application testable without widgets.

OpenStore now creates the Application with ui_ and the secrets, then calls Start on the chosen folder. Only on success does it take ownership. It then schedules FirstIdlePass with QTimer::singleShot(0, this, …) so the pass runs once the event loop is idle. The lambda checks app_ first, in case the app has been dropped by then. The label text is unchanged but now reads its counts through app_->store(). I considered running the first pass inline at the end of OpenStore. That would block the window from showing and defeat the purpose, so a zero-delay timer is the simplest idle hook that Qt offers.

Closing is the awkward edge. If the user closes the window before the idle pass runs, tearing down the app mid-start-up could leave things half done. So closeEvent ignores the event while first_idle_done() is false. Once the pass is done it closes and resets the app as before. The destructor calls app_->Close() in place of the store's Close. I also add Activate, which shows the window, clears the minimized state, raises it and activates it. main can then call it when a second launch hands over its arguments.

Elsewhere, main has to claim single-instance ownership keyed on the executable path and the data folder before building the window. It should exit quietly if another instance owns that pair, and connect the Activated signal to window.Activate(). The header needs the Application member, the ui_ adapter, Activate, and an application() accessor for tests. Application itself and SingleInstance are separate pieces that I still need to write or check.

A test should open a store in a temp folder and show the window. Calling close() right away must return false. After waiting until application()->first_idle_done() is true, close() must succeed, application() must be null, and the lock file Quillop.lock must be gone. A second test should cover the single-instance claim. A different data folder still claims ownership. A same-folder second start fails to claim, and the first instance emits Activated carrying the second start's arguments.